The app can only make a disk image by opening an existing file. Users want a "New Disk from Folder" command: pick a folder, see which disk format and label will be used, which file names get changed to fit the disk and what is left out, then confirm or cancel before anything is written. The open panel's comment should also list the .img and .hd image extensions.

The Prompts interface is the boundary through which every user question passes. It already has file choosers for open and save, text input, and the overwrite and unsaved-changes questions. It has no way to ask for a folder and no way to show a planned disk for confirmation. The new folder-to-disk flow needs both, so I'm adding two pure virtuals. chooseFolder takes a start folder and returns an optional path. confirmDiskPlan returns true for Create and false for Cancel. The plan goes in a small DiskPlanRequest struct rather than a preformatted string. It holds the source name, the format text, the label, a list of renamed lines and a list of skipped lines. That keeps the wording in the prompt-text layer, where diskPlan builds the alert and moves long lists into the details. It also lets the scripted test prompts record the request whole and key the answer on "plan:SOURCE|FORMAT|LABEL". The field comments describe a folder's or an archive's name, so the same struct should probably serve archives later.

Every Prompts implementation now has to override the two methods: the real dialog class and ScriptedPrompts. Edge cases belong in the text tests. An empty label shows as "none". More than eight lines trims the text and puts the full list in the details. With no hidden lines there are no details. Create is the default button. I'm also widening the chooseFileToOpen comment to list .img and .hd, since the open panel's extension list now comes from every extension of each format.